Settings profiles are read and written by hand-rolled code that trusts whatever sits at the path. If the profile path is a FIFO, loading hangs. If it is a huge file, loading reads all of it into memory. Saving writes a visible temporary next to the file. If the save is killed, that temporary is left behind. Saving over a symlink replaces the link itself, and saving will try to replace something that is not a regular file. Profiles should be as robust as schedule files: a read never blocks and is capped in size, and a save keeps the old file intact, keeps links and permissions, and leaves no debris.

Today `ReadFile` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. A directory happens to come back empty, but a FIFO blocks the open, and a device or an enormous file is read without any limit. `WriteAtomically` calls `mkstemp` on `path + ".XXXXXX"`, which gives a visible name next to the profile. It sets the mode to the old file's bits or a fixed 0644, ignoring the `fchmod` result. It writes with an EINTR loop, then fsyncs and renames. It does not follow a symlink, so the rename replaces the link rather than its target. It never checks that the target is a regular file, never syncs the folder, and a kill between `mkstemp` and `rename` leaves the temporary forever.

`ScheduleStore` had its own, better copy of this logic, with a hidden temp name, link resolution, a regular-file check and a directory fsync. Fixing the profile code separately would mean a third copy. Instead I'm moving both onto the shared `safefile` helpers. `ReadRegularFile` opens without blocking, rejects anything but a regular file and enforces a caller-supplied cap. `ReplaceFile` follows links, refuses non-regular targets, keeps permissions and avoids leftover temporaries. For profiles I cap reads at `Profile::kMaxFileBytes`. Any status other than `kOk` reads as empty, which matches the old behaviour for a missing file, so the section parsing over `ReadLines` needs no change. `WriteAtomically` keeps throwing `ProfileError` with "cannot write PATH: " and the errno text from `ReplaceFile`. The posix headers and `<fstream>` go away.

Tests should check that a profile at each hostile path (folder, FIFO, device, oversized sparse file) reads as empty and returns promptly. They should also check that saving through a symlink keeps the link and updates its target, that the old mode survives, and that a refused or failed save throws and leaves the old profile whole.